In a window that holds a button group, Enter does not press the focused button or the default Aceptar, and the group's keyboard shortcuts do not run unless the window passes each key on by hand. Every owner window should get Enter, Escape and the shortcuts without wiring of its own.

Today the group's event filter on the owner handles only Escape, and only when the group is modal with no modifiers held. In that case it clicks the cancel button if it is enabled. handleKey runs the shortcut table, but only when the owner calls it, so windows that never forward keys lose the shortcuts. Enter is not handled at all. I will move the key logic into a private ownerKeyPressed(const QKeyEvent&) that the filter calls on KeyPress. In modal mode, plain Enter or Return clicks the focused QPushButton, falling back to nbtPost, and Escape clicks nbtCancel. I mask off KeypadModifier so the keypad Enter counts as plain. If the target button is missing, the key stays unhandled. A disabled target still consumes the key. Every other key falls through to handleKey.

I keep this in the filter rather than asking each window to forward keys, because the filter already sees exactly what the focused control left alone. The header needs a forward declaration of QKeyEvent, and the handleKey comment needs updating. I should check that windows which still call handleKey themselves do not run a command twice. Tests should cover keypad Enter, Enter on a focused non-default button, Escape with no cancel button, and a shortcut firing without any forwarding.